When a run is stopped partway through writing a model file, whatever lines were already handed to a text sink but not yet written out are lost. The file is left missing content that the program had already produced. Buffered lines should reach their file when the run stops, so the output reflects everything written before the stop and can be inspected afterwards.

Today TextSink collects lines in its buffer and only writes them through writeText when flush is called, which maybeFlush does once the buffer reaches kChunkBytes. A stop such as stopRun exits the process, so no flush happens and the pending buffer is dropped. The stop path in common/stop.h appears to support flush hooks through registerFlushHook. My plan is to keep a small fixed table of live sinks, with kMaxLiveSinks at 8, and register one hook that flushes every live sink. I prefer this to having each caller flush before stopping, because the stop can come from anywhere. The constructor adds the sink to the table, and a new destructor removes it so a dead pointer is never flushed. Copying has to be deleted, because a copy would not be in the table.

There are edge cases. A sink with a null file is skipped. I clear each entry before flushing it, so that a write which fails and stops again cannot come back into the same sink. If a ninth sink is live at once, I report it through indexDiagnostic. The test opens a file, appends a header line without flushing, calls stopRun(2222), and checks the exit code and that the file contains exactly that line.